Today the File menu cannot copy the open register anywhere else. There is no way to move it onto a database server, or into a fresh register file, without outside tools. Users need that so they can move a register between a file and a server. If the copy fails, they should get a clear outcome or a chance to retry. Passwords must never appear in what they are shown.

The File menu built in MainWindow::buildMenus has a restore entry and an import entry added with the number 2900, but nothing that copies the current register to another target. The copy logic itself belongs to the store layer, and its prompts belong in a small module of their own, as the other mainwindow parts do. So buildMenus should not grow another pair of inline lambdas. It only needs to include RegisterCopyCommands.h and call addRegisterCopyCommands(file, m_session, this) next to the restore and import entries.

The new module asks for a server connection string or a save path. It runs the copy under a wait cursor and reports one of three outcomes: copied with counts, target not empty, or differs. A DbError offers Retry, and for the server case the typed string is offered again so it can be corrected. An empty input cancels. The server string is shown with its password stripped. Tests should pin that masking, plus the retry and cancel paths.